An MTEXT's direction does not survive save and reload exactly. The text keeps only a rotation angle and rebuilds its direction from it, so a direction read from a file or list often comes back a few units in the last place off. Examples are world Y becoming (6e-17 1 0), or world X under a -Z or +Y normal. Texts turned by 50 outside one turn (negative, several turns, 1e6) drift the same way. Saving, reading and saving again should write the same 11 to the bit, and a read direction should be reported as it came. Copies, undo, transforms and normal changes should stay consistent.

Today AcDbMText stores only rotation_, and direction() is computed as directionInPlane(normal_, rotation_). On reading 11, angleOfDirectionRead turns the direction into an angle, preferring nearby angles in [0, 2pi) whose rebuilt direction matches the one read bit for bit. When 50 and 11 are both absent, whenAbsent sets rotation_ to the angle of world X projected into the plane. The binary filer carries just the angle, and dxfOut writes 11 only when rotation_ is nonzero, the normal is not +Z, or defaults are requested.

That search cannot always succeed. For world Y no angle gives exactly (0 1 0), because cos(pi/2) is not zero. World X in a plane facing -Z or +Y is reached only through an angle of pi or similar, and that rebuilds with stray bits. An angle from 50 outside [0, 2pi) is written as a direction, and reading it back gives a different angle, so the next save can differ again. There is also a quieter case. A direction read one ulp off world X under +Z gets angle 0 and no 11 is written. The next read then sees world X and changes the following save.

Normalising angles or widening the ulp search would not fix this, because the trouble is that the direction is rebuilt at all. So I will keep direction_ next to rotation_. turnTo(angle) sets the angle and builds the direction from it. runAlong(dir) keeps a read direction as it came, made unit length, and takes the angle from angleOfDirectionRead. The 50 field becomes a custom accessor that calls turnTo. Reading 11 calls runAlong. worldXInPlane returns the projected unit vector, or nothing when the normal lies along world X, in which case whenAbsent falls back to turnTo(0). Writing 11 uses direction_. It is skipped only when the normal is world Z, the angle is 0, and direction_ equals the plane's X axis exactly, compared with a new sameBits helper, since AcGeVector3d's operators allow a tolerance.

Every path that changes the frame has to keep the two values in step. setRotation drops its generic setter and calls turnTo. setNormal checks its input, normalises, and rebuilds the direction from the angle in the new plane. transformFrame now takes the world direction before the transform: AcDbText passes the one made from its angle, and AcDbMText passes direction_ and then calls turnTo. The binary filer writes the angle and the direction, and dwgIn sets either only if both read, so copies and undo keep the read direction exactly. The header documents this and makes direction() an inline getter on direction_, which starts as (1 0 0).

For edge cases, a list can give an 11 that is out of the plane because its normal was changed. runAlong keeps the unit vector only if it is perpendicular to the normal. Otherwise it uses the plane direction at the found angle, projecting as other readers do. Zero-length 11 still leaves the angle from 50. A normal along world X still runs along the plane's own X axis.

Tests should pin down several things. An MTEXT that reads (0 1 0) reports exactly world Y with rotation pi/2, and still does after a clone and in its saved 11. A 90 degree transform turns it to -X with rotation near pi. A +Y normal then gives world Z. The missing-direction file should give world X to the bit under -Z and +Y. A wide table of angles, including negative, multi-turn and 1e6, under +Z, -Z and tilted normals, read via 50 or 11, should save identically twice. A comparison helper that checks exact bits should print full precision when it fails.